Converting into the folder that holds the sources can destroy them. If a folder holds 01.flac and 01.wav and I convert it to FLAC into that same folder, the WAV's job writes A/01.flac, which is another source of the same run. With --existing overwrite that file is replaced. The opposite also goes wrong: with the default skip, a run into its own source folder fails with errors, although skipping would touch nothing. Overwrites that would destroy any source of the run should be refused, and skips should just skip. Giving "." alongside its files, and rerunning with the output inside the source folder, should also behave sensibly.

Right now `run_job` calls `engine::check_not_source` first, before it looks at `--existing`. That check compares the destination and its part file only with the job's own input, using `same_file`. This has two results. A run into the source folder with the default skip fails every track whose destination is its own source with "Ziel wäre die Quelldatei selbst", even though skipping would leave every file alone. And a job whose destination is a different source of the run passes the check. So 01.wav → 01.flac is let through under overwrite, and the final rename destroys the FLAC that the other job reads.

The cause is that the check only knows about one job. I want a set of every source in the plan, built once from `plan.jobs` in `cli_main`. I will add `check_not_a_source(input, output, sources)`. It first does the existing self-check and then refuses when the destination or its part file is in the set, with its own message "Ziel wäre eine Quelldatei dieses Laufs". The part file counts too: removing a leftover under that name, or the writer itself, would wipe a source that happens to carry that name. The unit test pins this with a `b.part` input. Error texts should go through `io::utf8_lossy` on the native path, so that odd file names do not break the message.

I keep the refusal per track instead of rejecting the whole plan up front. That way the other tracks still run, and failures are counted into the existing "{} Titel fehlgeschlagen" error. I also move the skip test ahead of the refusal. A skip never writes, so it cannot hurt a source, and the default run into the source folder becomes a clean run with "übersprungen, existiert schon" lines. Only overwrite, or a destination whose part file is a source, is refused. The end-to-end test that expected failure for both skip and overwrite has to change to match.

`copy_extras` has the same weakness. It copies wherever nothing exists yet. An extra whose destination is a source of the run is unlikely to survive until then, because the existence check probably catches it, but I add an explicit `sources.contains` guard so extras never land on a source.

Two related planning cases need a look in the input planner. Passing "01.flac" and "." from inside the folder should plan the folder's files like the named one, so the result is result/01.flac and not result/here/01.flac. The second job should then find the first job's result and skip it. A rerun with `-o` inside the album must not collect its own earlier output as new sources, so out/Album/out must never appear. I expect the planner needs changes for both.

The robustness tests should cover the following. Under overwrite, the FLAC job reports the self-source message and the WAV job reports the run-source message, both naming A/01.flac. The status is 1 with "2 Titel fehlgeschlagen", and both files keep their bytes. Under skip, the status is 0 with a skip line. The current-folder case gives a single output and a skip. Two runs each report "1 Titel, RAM". The tests need a private copy of the source album, because these runs can replace sources. A free helper `own_copy` has to reach `src`, so I expose a public static `src_file` on the fixture.